Frame drawing costs too much per frame. Recording each piece of work, working out its box more than once, and redrawing only the changed parts of a frame all cost more than they should. As a result, a frame falls back to a whole redraw sooner than it needs to. Also, a frame whose scene draws nothing should leave the screen and the remembered last frame as they are, so the next frame can still be drawn over it. I want these paths cheaper, and a frame drawn over the last one must stay pixel-identical to the same frame drawn whole.

Today every blit_bitmap builds a DrawCall and hands it to record, even when no recording is on. record only then checks g_draw_recording. Each piece of work goes through add, which emplaces a blank PendingWork and sets its kind. add_box then writes the box, and the caller reaches back through g_pending.work.back() for the rest. In redraw_differences, every work after the background other than enlarged text is passed to draw_clipped once per changed box. mark_drawn and draw_clipped each call box_of again, and box_of has to measure text. Every such work is clipped against every box even when it lies nowhere near the changes. On top of that, the box list is a fresh vector each frame. Because this path is slow, kMostBlocksRedrawn is set low: past 800 of the 2025 blocks, the frame is drawn whole.

My plan is to compute box_of once per work and pass it into both mark_drawn and draw_clipped. Then I skip any work whose box does not touch the differing region, since it cannot change pixels there. I want that test on the block region itself, not a loop over the boxes. The enlarged-text case currently does its own any_of over the boxes, and it can share the same early skip. region has to stay intact for that test, but take probably empties what it walks, so I take from a copy. The boxes go into a vector kept in PendingDrawing so its capacity lasts from frame to frame. That needs a new member in the header next to changed_boxes. One thing still needs a look: whether add_changed_box can ever produce a box reaching past the region's blocks. If it can, the background blit would cover pixels whose work the touches test skips.

For recording, add becomes a variadic template that emplaces the PendingWork straight from its fields in declaration order. This relies on parenthesised aggregate construction, so the field order of PendingWork from kind on must match what blit_bitmap passes: the box, then id, sx, sy, rop. Fill, shade and text pass a prefix and set the rest on the returned reference. add_box goes away. The recording check moves out of record into the callers, so blit_bitmap no longer builds a DrawCall for nothing. draw_text already guards its own call.

Once redrawing differences is cheaper, the whole-frame threshold can rise to 1300. Past that point, drawing the frame whole over its background should still win. A lower number would keep throwing away the saving.

For the empty frame, I am adding an early return in finish_drawing when p.work is empty. It comes after the code that handles a surface with no shown background. With nothing drawn, the surface still shows the shown work, and shown_work should stay what it was. Otherwise the next frame is probably compared against an empty list and loses the chance to be drawn over the last. The existing !p.work.empty() guard in from_background becomes redundant, but it does no harm.

Tests should pin down that a frame drawn over the one before is pixel-identical to the same frame drawn whole on a fresh surface. That matters most for work that touches none of the changed blocks and for enlarged text near a change. A small helper that swaps in a fresh surface and returns the drawn-over one keeps those tests short. One test should cover a frame changing most blocks, to check the larger threshold still falls back correctly. Another should place an empty frame between two frames and check that the later one is still drawn correctly.